The on-screen keyboards (the numeric one and the full one a readout opens) are not covered by the colour-scheme checks. In some bundled schemes a key can be painted with a colour its image set does not have, so its rim is missing. A key's label can also blend into its face. A larger UI scale may make this worse. I want every bundled scheme checked at 100 % and 150 %: every key keeps its rim, every label stands out from its face, and a picture of each keyboard is saved with the tests so it can be inspected by eye.

The colour-scheme fixture writes "ui-scale" as a fixed "1.0" into the local app data in SetUp, before the editor opens. It then loads the bundled schemes into the global app data and starts with no user schemes. Its existing tests pick a scheme from the chooser, tour windows and measure painted text against what lies under it. The on-screen keyboards are popups that open from a readout, and nothing opens them here, so a key drawn from a colour outside its image set would go unnoticed. A scale other than 100 % is never exercised at all.

The scale is a user setting that is probably read when the editor opens. Changing it mid-test would then test a different path from what the user sees. So I am making the value a virtual hook, uiScale(), which keeps returning "1.0" for the existing tests. A subclass that is also parameterised over the scale can override it with GetParam(). SetUp then writes whichever value applies, and every existing test behaves exactly as before. Each parameter gets a readable suffix, At100 or At150, because the raw "1.5" does not make a good test name. The same number, rounded with lround to a whole percent, goes into the picture file names.

In the test, I look each scheme up by name in the chooser's items and assert that the chooser offers it before picking it. For each of the two keyboard tags I send "popup-toggle" to the hardness readout. That readout lives at "ui.main-window.clipper-panel.hardness-readout". I set "is-popup-toggle-always-create" so a keyboard is built fresh under the current scheme instead of reusing an old one. The keyboard is the newest child of the field that is a root view, so I search the children from the last one back. Then I update its view area and paint it whole into a sector the size of its last total. The picture is saved as keyboard-, then the scheme, the tag without its "ui:" prefix, and the percent.

The missing rim shows up in the log: a colour index that "lies outside the colour table". I start a log capture just before painting, not before the layout update, so each complaint belongs to this keyboard in this scheme. No captured line may contain that text. For the labels I walk the keyboard's tree. Each CCaption that holds text must paint at least one line, and each line's contrast ratio must reach the bar. That bar is 3.0 in general and 4.5 for "High contrast", matching what that scheme promises. The failure message names the caption and both colours in RGB, so a failing key is easy to find.

Edge cases: if the keyboard does not open, the test stops with a clear message instead of crashing on a null pointer. A caption that paints nothing counts as a failure, not a pass, since a blank key is exactly what a user would complain about. After each keyboard I run "close-window" and settle, so later tags and schemes start from a clean field and the child search cannot find a stale window.

Elsewhere, problems met while handling input now go through a window's showProblemOnce, and the palette names a missing colour in the log only once. That keeps a repeated report from flooding the log while the keyboards are painted and toured. It does not weaken this check, because the capture only needs one such line to fail. The test should pin down all five bundled schemes, both keyboards and both scales.